The code still builds string constants with the old QStringLiteral macro while the project is moving to Qt 6 style. The script value and error code should use the `_s` string literal operator, so it reads like the rest of the codebase and stays consistent for maintainers.

In this file, Value::toText returns "True" or "False" for booleans, and ScriptError::message builds "%1（第 %2 个字符）" with the description and position + 1. Both use QStringLiteral. Other files being converted at the same time switch to u"..."_s, so this file should match. The operator needs Qt::StringLiterals in scope, and I pull it in with a using-directive at file scope, after the includes and before namespace script. That matches the other files. A narrower using inside namespace script would also work, but it would break that pattern.

Behaviour should not change. Both forms produce a QString from UTF-16 at compile time, and the Chinese text in the message keeps its characters as u"" literals. The arg chaining, the position < 0 early return, and the Number branch stay as they are. Tests should pin down toText for true and false, and message() with and without a position. For example, position 0 should render as 1.